Widgets that scale themselves with the display zoom each read a global zoom query on their own. The gallery does this too. That spreads the zoom arithmetic around, makes the widgets hard to build in tests at a chosen zoom, and leaves no one place that owns the zoom. Each widget should take the zoom it draws at from whoever creates it.

Right now GalleryView calls the free function widgetZoom(), pulled in through core/geometry/Units.h, in two places. It uses it in scaled() to size things, and in layOut() when it builds the GalleryGrid. PictureButton, AnimatedPicture, HoldRing and PictureBox do the same. PictureBox also keeps its own helpers for device rectangles and zoom checks. Since the zoom is process-wide state, a test cannot build a GalleryView at 1.5× without changing that global, and every widget repeats the same conversions. I'm passing a const DisplayZoom& into the constructor and keeping it as m_zoom. Then scaled() and the grid use m_zoom.widgetScale(), and the Units.h include goes away.

Holding a reference means the DisplayZoom object has to outlive the view. The owner creating it probably needs checking for that. Every place that constructs a GalleryView must change to pass the zoom, and the header needs the new member and constructor. scaled() still clamps to at least 1, so tiny scales still give a usable size. A test should build a GalleryView with a known non-unit DisplayZoom and check that the grid's band height and the scroll range follow that scale rather than any global value.